Reading a command file and splitting it into commands happens only inside the code that runs them in parallel. Other callers, probably the GUI or its tests, need the parsed commands of a file (or standard input) on their own, with the same checks and errors, without running anything.

Today runCommandFile does two things in one line. It reads the whole file with readWhole and passes the text and file name to parseCommandFile, and only then runs the commands through runInParallel. No other entry point pairs the reading with the parsing. A caller that only wants the list of commands would have to repeat that pairing and pass the file name itself so that error messages stay right. Over time the two copies could drift apart, for example in how "-" for standard input or the size limit is handled.

I am adding readCommandFile(fileName), which returns parseCommandFile(readWhole(fileName), fileName), and letting runCommandFile call it. That way the running path and any new caller share one reading path. The header comment sets the contract: at most 16 MB, UTF-8, 8-bit, or UTF-16/32 with any line ends, and UsageError when the file can't be read or isn't such text. That behaviour belongs to readWhole and parseCommandFile, and I still need to check that they really do all of it. A test should read a small file, and standard input, through readCommandFile and get the same commands runCommandFile would run. It should also confirm that an unreadable or non-text file raises UsageError.